The exchange pass that orders a squadron's pilots by seniority and on-line markers can only run on the live form, because it reads the roster and the Coop and Dogfight settings directly. That makes its exact results, including the order it leaves pilots of equal standing in, which the game's flights rely on, hard to test or reuse anywhere else. I want that ordering available on its own, given just the pilots' rank, kills and marker plus which rule applies. PilotSort and the related roster operations must produce exactly the same orders as they do today.

Today ExchangeOrder in the roster file does everything in one place. It reads Coop and Dogfight from the form and works out `coop` and `online` (either box checked). It collects each slot's RosterRank, RosterKills and RosterMarker as string views. Using CompareText, a byte-wise three-way comparison, it builds two dense rankings with DenseOrder, one for seniority (rank, then kills, as text) and one for markers. Then it runs the quadratic exchange loop over an identity SlotOrder. Seniority swaps are skipped in co-op, and marker swaps happen only on-line. The stable-looking but library-free order this leaves for equal pilots matters to the game's flights, and the comments say so.

The problem is that the algorithm cannot be exercised without a TMainForm and a populated PilotRoster. The checkbox reading is mixed up with the comparison and swap logic. I want to move the pure part, meaning CompareText, DenseOrder and the exchange loop, into its own mission_results/exchange_order.h unit. That unit takes an array of per-slot standings and an explicit rule. SlotOrder moves there too, since the new function returns it. UnchangedOrder stays here because PutInOrder's callers still use it. The extracted code probably needs its own identity start order, and I'll have to check whether to share one.

I'd rather have a small rule enumeration than pass the two booleans through. The pairs `coop`/`online` allow only three meaningful combinations, and naming them makes the call sites read as the behaviour. Co-op means markers only. Dogfight without co-op means seniority then marker. Neither means seniority alone. The mapping has to keep the precedence the old code had. Co-op being checked implies on-line whatever Dogfight says, so I test Coop first, then Dogfight, then fall back to seniority. A rule of "marker only" with no on-line flag cannot arise, so the enum cannot express an impossible state.

Inside the exchange loop, the order of the two swap checks within one (i, j) step must be preserved exactly: seniority first, then marker, each comparing through the current `order`. Reordering them, or replacing the loop with std::stable_sort, would change results for ties. Dense ranking with DenseOrder relies on std::sort only to find distinct values, which is safe because the places for equal values are the same however they were sorted. The standings hold string views into the form's PilotEntry strings. That is fine because the standings live only for the duration of the form-level ExchangeOrder call. I keep that function, now overloading the name with the new standings-based ExchangeOrder, so its callers in the file do not change. The algorithm and string_view includes go away here and move with the code.

Edge cases to keep are empty strings, which sort first byte-wise, and unsigned byte comparison for any high characters. Markers are ordered " " before "^" before "d". Counters stay compared as text, so "10" sorts before "9" just as before. A whole squadron of identical standings must come back in identity order.

Tests on the new unit should pin down the precise output order for squadrons with ties under each of the three rules. They should check that kMarker ignores differing ranks, that kSeniority ignores markers, and that kSeniorityThenMarker puts marker grouping on top of seniority. Golden orders from the current implementation for a few mixed rosters would guard against any drift in the exchange semantics.